A tenant creation can fail on Windows when the coordination folder has a writers.lock that exists but is empty, for example because the power went out before its byte reached the disk. The prepare step has to write that byte. Windows refuses the write while another handle holds the byte locked, and right now the creation holds it the whole time the prepare step runs. The next creation after such a crash should finish the lock file, create the tenant normally, and keep holding the writers lock from then on.

Right now `create_checked_target` takes the writers lock before the prepare step whenever `coordination_installed()` is true. The only case where it waits until after `--tenant-create-prepare` is when the coordination folder does not exist yet. That check only asks whether the coordination is installed. It never asks whether writers.lock actually holds its byte. When the file is empty after a crash, the creation locks the first byte through `take_writers_lock` and then runs the prepare step, which has to write that byte. On Windows the write into a locked byte range is refused, so the half-written lock file never gets completed.

The code already has a fallback: when `writers` is still empty after the prepare step, it takes the lock then. So the fix is to narrow the condition for taking the lock early. I plan a small helper, `writers_lock_complete`. It is false when the coordination is not installed. Otherwise it reads the lock file's size with `platform::size_nofollow` and is true only for a size that is known and not zero. A missing file or a failed size read counts as not complete, so the lock is taken late. That is the careful choice, because the prepare step will make or complete the file. The comment at the late lock should then also mention the lock file getting its byte. I'd rather not have the prepare step skip the write when the byte is held, because the empty file still needs its byte.

Taking the lock late leaves the prepare step briefly unserialized in this one recovery case. That is the same window the code already accepts when the folder is new. Creations where the file already holds its byte keep today's behaviour.

For the test, I'll make writers.lock empty after setting up the coordination. Then I'll wrap the elevated runner so that every time it runs while the file is still empty, it opens its own handle and tries to lock the first byte. Any refusal is the write Windows would reject. After that creation I'll check that the tenant is M2, that the file now holds a single '\0' byte, and that the listing is M1 and M2. A second creation, M3, must find the byte held by the creation at every elevated step. That pins down that the early lock is still taken once the file is complete.